Several of the plan-quantity compute functions in this file are written as one-liners, with the whole body crammed onto the same line as the signature. Others in the same file already use the multi-line form with the body indented on its own line. This mix makes the file harder to scan and diff, and some of the one-liners run long. I want every compute function in the file laid out the same way, body on its own indented line. Nothing about the calculations, rounding precisions or behaviour should change. This is a pure formatting cleanup.

Right now the file holds two styles side by side. Functions such as computeZelmicropofe, computePpmpono3, computePnkmf2, computePo4rez and computeDopvnes put the body on its own indented line. Others are squeezed onto one line. These include computePmpono3 through computePmf2, computeAntistress, the fourteen computePzelmicro* variants and computeKhrez. The one-liners are the short bodies, and that is probably why they were allowed to collapse. Some of them, like the computePzelmicromn2 family, still end up long. A reader scanning down the file has to switch between two shapes for what is really the same kind of function.

The need is consistency and readability, not a bug. The simplest fix that matches what the file already does is to expand each one-liner into the existing multi-line form: signature and opening brace, an indented assign call, then a closing brace. I could instead collapse the multi-line ones into one-liners. But several bodies, such as computePpmpono3 with its long expression, would not fit on a reasonable line, so the file could never be uniform that way. Expanding is the only direction that works for every function.

The main thing to get right is that the assign calls do not change at all. Each call names a target field, an expression and a precision constant, and those must be copied exactly. Some functions differ from their siblings in ways that are easy to "correct" by accident while retyping. For example, computePzelmicro2 uses kThousandths while the other Pzelmicro variants use kTenThousandths. computeAntistress rounds to 0. computePmf2 uses k1_5 where computePmf uses a literal 3. microRise takes a day count and a content value, 3 or 2 days with values like k0_8, k0_11, k0_09, k0_29, k0_03 and k0_02. Those arguments have to stay matched to the right function. I will move the text as it is and not edit any of it.

Nothing outside these function bodies needs to change. The anonymous namespace with microRise stays as it is. planQuantities and its kAll table are untouched, as are the function names and signatures, so callers and any header declarations are unaffected. If the project has a formatter config, it is probably worth checking that its short-function setting would not fold these back onto one line. Otherwise the next automatic format run would undo this. That setting needs a look, and it may belong in the same cleanup.

As for edge cases, there are none in the runtime sense, since the compiled code should be the same. The only risk is a copy mistake in one of roughly two dozen nearly identical lines. So I will compare the expanded bodies carefully against the originals rather than retype them.

Testing should pin down that outputs are the same. If there are existing tests that feed a State through the compute functions and check the assigned values, running them unchanged is enough. If coverage is thin, a useful test sets known values for litr, ndno3, ndpo4, nkmf, zelmicro, kh and ob, runs every compute function, and checks each result with its precision. That would especially catch computePzelmicro2 and computeAntistress, whose precisions differ from their neighbours.